When a file's data runs continue in an extension MFT record, that record is accepted without checking that it belongs to the file being rebuilt. A stale or reused record can then graft another file's runs onto it. Extension records that point to a different base record should be refused.

Separately, decoding the former path out of a Recycle Bin "$I" file lives only in the scanner. It should be a reusable, testable routine that stops at the first NUL.

Today addExtensionRuns loads the extension record and walks its attributes. Any unnamed $DATA attribute whose runs start at the next VCN is appended to the record. Nothing ties the extension to its owner. I'm giving it a base parameter and rejecting the record unless the 48-bit record number in the base-reference field at offset 32 (read with le64, masked with Mask48) equals base. Masking drops the sequence number, so only the record index is compared. A mismatch returns false, the same result as a malformed record. The header comment has to say this, and every caller needs to pass the base record number. Those call sites still need a look.

The "$I" parsing in addRecycleEntry moves into recycleBinPath. It takes the raw data and returns UTF-16 units. Anything under 28 bytes, or with a version other than 1 or 2, gives an empty result. Version 1 reads at most 260 units from offset 24. Version 2 reads the count at 24 and the units from 28. Both are clamped to the bytes actually present, and the loop stops at the first NUL instead of truncating after UTF-8 conversion. Tests should cover both versions, an oversized version 2 count, a short buffer, an unknown version, an embedded NUL, and extension records with matching and mismatching base references.